In the textures form, the colour dialog that opens from the colour panel should open on the colour last chosen in that dialog. The first time, that is black. It should not open on the panel's current colour. The preference is meant to behave like a remembered "last pick", so users can apply one colour quickly to several textures. Right now this behaviour is not pinned down or checked.

I need a test that fixes which colour the QColorDialog starts on each time the ColorPanel is clicked. The fixture's scripted sink already catches the dialog, sets ColourAnswer and accepts it. It does not record what the dialog showed before the script changed it. I'll have the script push colours->currentColor() into a new DialogOpenedOn vector before calling setCurrentColor, so every opening is logged in order.

The test loads two textures and runs the editor on the first. It clicks the panel twice, answering 0x10,0x20,0x30 and then 0x40,0x50,0x60. After the second answer the panel should hold 0x605040, which follows the same byte order as the existing 0x302010 check. The log should then read black, followed by the first answer. That separates "last dialog choice" from "panel colour". It also pins down the first opening as black rather than the texture's own colour.

If the form currently seeds the dialog from the panel, the form needs changing too. That would mean keeping the last accepted colour, starting at black, and passing it as the dialog's initial colour. I still need to check how the form builds its dialog. A rejected dialog probably shouldn't update the remembered colour, but this test doesn't cover that case.